The password test only covers the first-login prompt on a fresh account set. It never checks what happens after every table is rebuilt. We need a check that "admin" is again asked to choose a password after a full rebuild, so a reset never leaves the administrator account usable without one.

The test AdministratorsWithoutPasswordMustChooseOne stores a password for "admin" through storeOperatorPassword. It then checks that needsFirstPassword is false for "admin" and for an unknown name. Nothing covers the state after a full schema rebuild. That is the situation where a stored password would be lost, and "admin" should go back to the must-choose-one state. I expect rebuildAllTables recreates the operator rows with an empty password, but I still need to confirm that in the schema code rather than assume it.

The cheapest way to pin this down is to extend this test instead of writing a new one. The password has just been set here, so calling schema::rebuildAllTables and then expecting needsFirstPassword("admin") to be true shows the rebuild actually clears it. That means including db/schema.h. The fixture probably resets the database for each test, but since the rebuild runs at the end of this test, I should check that it doesn't leak state into later tests.